Bulk loads into a page file are slow. During a statement, every page appended past the file's old end is written to the file on its own, so a large insert that appends hundreds of consecutive pages costs one system call per page. Appended pages should reach the file in a few large writes instead. Reads during the statement must still return the latest bytes, including pages written twice. Commit must leave the file exactly as before. A rolled-back statement must leave no trace of its appended pages in the file.

Today WriteThrough handles pages that lie beyond the file's length at the statement's start. It makes sure the journal has begun, erases the page from clean_, and calls file_->WriteAt for that single page. Those pages are never journaled, and Rollback undoes them by cutting the file back to start_size_. A bulk load allocates page after page and writes each one, so the cost is one file write per page. Nothing about durability needs that: these pages only have to be in the file before it is synced or committed.

I plan to gather write-through pages in memory as one run of consecutive page numbers, held in a buffer with a first page number and a page count, and write the run with one WriteAt. I considered a map of pending pages and rejected it. It would need sorting and coalescing, while appends are sequential in practice, so a single contiguous run is enough. A page that does not extend the run, or arrives when the run already holds kRunPages pages (64), flushes the run and starts a new one. Rewriting a page already in the run just overwrites its bytes in place. ReadPage must check the run before it falls back to the file, because those pages may be past file_->Size().

The run has to be flushed in several places: Sync, Flush (and Commit after Flush, since writing the global map can itself gather pages), and the destructor, best effort, matching today's write-through behaviour for a statement left open. Rollback simply drops the run. Those pages lie beyond start_size_ and would be truncated anyway, so not writing them keeps the file size unchanged. Every other route to the file that relies on appended pages being on disk probably needs checking as well. Recovery and journaling of originals deal only with pages that existed before, which should be fine. WriteRun clears the count before writing, so a failed write does not leave stale state behind.

The test wraps a MemoryFile in a FaultFile so it can count writes. It appends 150 pages and rewrites one of them mid-run. It checks that every page reads back correctly before the commit, that the writes number at most 3, and that after the commit the file size and bytes are exact. It then appends 10 more pages, rolls back, and checks that the data size and PageCount are unchanged.